In the wave lab, picking the envelope tool shows only a placeholder, even though the registry already lists it. Users want it to open a working envelope lab. It should measure a previewed note's envelope against the instrument's theoretical ADSR, with pickers to choose the note and the track. That lets them check how a sound actually decays and releases.

The wave lab's tool registry, kWaveLabToolViews, maps each WaveLabTool to a factory. Scope, spectrum, spectrogram, waterfall, vector and editor have factories. Envelope maps to nullptr, so the space falls back to an empty state for it. The envelope view itself, EnvelopeLabView, is built in its own header. The theoretical ADSR for non-patch engines is now exposed from core as engine_envelope_adsr, where before it was hidden in an anonymous namespace. That lets the envelope model reuse the same rule instead of duplicating it. What is left here is to include that header, add a make_envelope factory, and put it in the envelope row, one factory per row as the comment asks.

Unlike the editor factory, the view needs only p.signal and no window UI handle, so the factory is a single line. The array size stays at 12 and the row order is untouched. The registry test that lists which tools are built rather than EmptyState has to add envelope. A window-level test should pin down the user-facing behaviour. Opening the lab through the picker should persist "envelope" as waveLabTool. It should show "No envelope" before a preview. Stepping the note picker past the rendered audio should give the out-of-range message.